Screens that react to global events each filter the event type by hand inside a catch-all lambda. The appearance page repeats this for theme and language updates. We want its subscription to state which events it reloads on, matching the rest of the app, with unchanged behaviour.

Today AppearancePageState's constructor hands listenGlobalEvents a lambda that takes every GlobalEvent and calls reload() only when the type is uiThemeUpdate or uiLanguageUpdate. The same pattern exists in the about page, the theme singleton, the app state, the message list and the first conversation load, and they are all moving to the per-type handler form that takes a list of onGlobalEvent<...> entries. I follow that form here rather than keep a bespoke filter, so the page declares the two event types and a parameterless reload callback.

Behaviour should stay the same. A theme or language update still triggers exactly one reload(). Every other event type is ignored. The result is still kept in _events, tied to this, so the subscription still ends with the page. A test should fire each of the two events and check that reload runs once. It should also fire an unrelated event, such as conversationUpdate, and check that nothing reloads.